Two parts of the settings code each carry their own private copy of the same blank-trimming helper. One is in the practice-text reader/writer and one is in the key-input settings parser. Both strip spaces, tabs and carriage returns from each end of a line. The copies can drift apart, and a fix to one would silently miss the other. The settings file should be trimmed the same way everywhere it is read or written. There should be a single definition that both parts rely on.

Right now this file defines its own Blankless in an anonymous scope. The key-input settings parser has an identical Trim. Both strip ' ', '\t' and '\r' from the front and back of a string_view and return the narrowed view. Here Blankless is used in ForEachLine to decide whether a line opens a section. ParsePracticeText uses it on the whole entry and on each side of the '='. FormatPracticeSection uses it on the sanitized line before checking whether anything is left. The duplication has no behavioral cause. It is just two copies of one rule about what counts as blank.

I'll move the body out of the other file's anonymous namespace and make it a named, externally visible TrimBlanks. That parser then calls it where it used Trim. Here I drop Blankless and call TrimBlanks at the same spots. I'm choosing the shared function over keeping a local wrapper, because a wrapper would only rename the duplication. Because the character set and loop stay exactly the same, section detection, key/value splitting and formatting should behave as before. A line of only blanks still trims to empty. A value like "text =  abc \r" still yields "abc".

This file needs a declaration of TrimBlanks to compile. That is probably in a shared header for the settings code, which I still have to check or add and include here. A test should pin the trimming of a CRLF line and of tab-padded keys and values in the practice section. It should also check that an all-blank practice text formats to an empty string, and that the key-input parser still accepts padded "name = value" lines.